Two kinds of data line still yield wrong numbers. First, a cell with a decimal comma or thousands separators is cut back to a whole number when the part after the comma has a fraction, an exponent, or a unit followed by more characters. "2,000.75", "1,00027E+01", "5,5e3" and "10,5V2" are split, so a lookup can silently take 2, 1, 5 or 10. Second, in a line longer than the 254-character read piece, a nominal or value cut at that boundary is read as a shorter number. Both cases should be reported, never taken as a number.

Today `comma_group_at` accepts a comma alone only when it is followed by a group of digits, then at most ASCII letters, and then a delimiter or the piece's end. If anything else comes before the delimiter, it returns false and the cell is cut at the comma. For "2,000.75", the '.' after "000" fails the check, so the line splits into "2" and "000.75", and the nominal or value reads as 2. The same happens with "1,00027E+01" and "5,5e3" (the exponent's sign or digits come after letters) and with "10,5V2". Those are exactly the misreadings the run-on rule was written to prevent. The rule only knows one narrow shape of number.

I will loosen the group, not extend the pattern. A group starts when a digit follows the comma, and then it runs to the next delimiter, whatever it holds. The alternative would be to spell out fractions, exponents with signs, and units. That is more grammar to get wrong, and the result is the same, because the joined cell is rejected as no number. The first character still has to be a digit, so "10,-5", "10,.5" and "10,e5" stay cut as before. The existing guards also stay in place: commas alone between cells, a value with a decimal point, and a comma next to a blank. I need to update the doc comments on `comma_group_at` and `data_cells` to list the new examples.

The long-line case is a separate cause. The reader hands out pieces of 254 characters, and the cutting code treats each piece end as a token end. A value of 300 nines is currently read as 246 nines, and the existing test even asserts that. A nominal like "10.000013" split at "10.00001" could match a nearby nominal. The piece after the boundary also starts mid-token, so "2AB12 10 3" split after "2" looks like a line for AB12.

What I need is a way to tell whether a token crosses a piece boundary. That depends on two characters: the last one of this piece and the first one of the next, with no line end between them. Both must be token characters, meaning neither a delimiter nor NUL. A small `is_token_char` and `token_crosses(last, first)` capture this. The piece-by-piece reader only needs to read that one character ahead. A cut nominal or value is then reported with its partial text and the message that it is cut at column 254 because data lines are read in pieces of 254 characters. The continuation piece is not a line for any asset.

Edge cases I want pinned down: a value cut on a line whose nominal is not the sought one should be ignored, so the next matching line still answers. A token that ends exactly at column 254 must count as whole when a delimiter, a line end, or end of file follows it. A CR-only export padded up to the boundary should end in "No value found", not a false match.

The command-line argument cutting probably applies the same comma rule to the nominal, so it needs a look and matching cases. The fuzzing data maker should also produce numbers like "000.75", "00027E+01" and "E-3", and lines where column 254 falls inside the asset, nominal or value.